Several places each work out an entity's owner and whether it sits in model space, paper space or a block definition by reading group code 330 and group code 67 themselves. The copies disagree on edge cases, such as a missing or unusable owner. Owner and space should have one consistent answer everywhere, AcDbObject::ownerId included.

Today AcDbObject::ownerId reads the head 330 tag from entry_->record, parses it as a handle and looks it up with byHandle. It returns kNull when there is no tag, and a null entry when the handle does not resolve. The picking code, SpatialIndex::indexable and DrawingModel::topLevel repeat the same lookup, each in its own way. topLevel falls back to topLevelEntities when there is no usable owner, and inCurrentSpace trusts group 67 alone. Because the knowledge is scattered, the copies drift apart. I am giving the store two queries, ownerOf and spaceOf, so the rules live in one place, and changing every caller to use them.

In ownerId the store returns a const Entry*, so I need a const_cast to build the AcDbObjectId. I still check entry_ for null first. What the store answers when 330 is missing or dangling has to keep the null-owner result callers expect. A test should pin that down. It should also check that an entity in a block definition reports that block record as its owner, and that a model-space entity reports *Model_Space.